A new main window currently opens at whatever size Qt picks, and that is often too small for the toolbar to show all its items. New windows should open at 1280 × 800 where the screen has room for it. On smaller screens the window should shrink to fit the available area, but never below its minimum size.

The constructor of MainWindow sets a minimum size on m_content, allowing room for the toolbar, and then builds the menus. It never sets an initial size. The window therefore opens near its size hint, and the toolbar has to hide items behind its overflow. I want a small private helper, called right after buildMenus, that resizes the window once at construction. Saved geometry or per-page sizing could come later. For now a fixed opening size is all that is asked for.

The helper starts from 1280 × 800. It clamps that with boundedTo against the available geometry of screen(), so a laptop panel or the taskbar area doesn't push the window off-screen. It then applies expandedTo(minimumSizeHint()) so it never goes below the content minimum. That last rule wins over the screen bound, on purpose. screen() can be null before the window is shown, so I guard it and fall back to the plain size. This needs the QScreen include and a declaration in the header. A test should check three things: on a large screen the size is 1280 × 800, on a small screen it fits the available area, and it is never smaller than minimumSizeHint.